When a combined invoice is printed from the ledger timeline, its subtotal is recomputed from the lines as quantity times rate. The single-invoice reprint instead uses the server's "subtotalAmount". So any discount or round-off the server applied shows up on a single reprint but not on the combined print. Both should print the subtotal the server actually billed.

Today reprintPreviewFields reads "subtotalAmount" through json::lenientNumber and falls back to linesSubtotal(fields.items) only when the invoice has none. The combined-invoice path in combinedInvoiceFor calls linesSubtotal(lines) directly. That means it ignores the server's figure, even though it already takes "totalTaxAmount" and "totalAmount" from the details. So the subtotal on a combined print can disagree with the tax and grand total printed beside it. I'd rather not copy the lenientNumber/value_or expression into a second place. I'll pull it into a small billedSubtotal(invoiceDetails, lines) next to linesSubtotal, declare it in the header, and have both callers use it. The header comment on reprintPreviewFields then points at billedSubtotal instead of spelling out the fallback.

The fallback itself is unchanged. An invoice without "subtotalAmount" still gets quantity times rate over its lines. Whatever lenientNumber does with a present but unusable value keeps applying here. Tests should pin three things: a discounted invoice's combined print carries the server subtotal rather than the lines' sum, the fallback still works when the key is absent, and reprint output stays the same.